ConsoleLoop::RunUntil can miss a Wake() that arrives while it is deciding whether to sleep. If another thread makes the done() condition true and wakes the loop in that window, the loop goes on waiting until the next timer or the deadline. It could even block forever. A Wake() in that window should end the wait promptly.

Each pass of RunUntil checks done(), runs queued tasks and due timers, and then takes mu_. It computes wakeAt from timers_, and only then records epoch_ as `seen` before waiting on cv_ for epoch_ to change. The snapshot is taken after done() was evaluated. So a Wake() that bumps epoch_ after done() returned false, but before the lock is taken, is already counted in `seen`. The predicate then never fires for it. With no timers and no deadline, wakeAt is time_point::max() and the wait has no timeout, so the loop can block forever.

The fix is to read epoch_ under mu_ at the top of each iteration, before done() is called, and to drop the later read. Any Wake() after that point then makes the wait return at once. The cost is a spurious extra iteration at worst. A test should pin down this ordering. A done() callback can itself call Wake() on the first check, or flip a flag from another thread. RunUntil with no deadline must then still return true rather than hang.